Results from the format walkers don't say whether a found file was actually verified by its own integrity checks or only matched by shape. For RAR, whose walk checks every block header's CRC up to the end block, the result should report it as checked, so users can trust it more than guesses.

Today walkRar4 and walkRar5 go block by block. Each block header has to pass its CRC, and the walk skips the header plus whatever data the header announces. When they reach kRar4End or kRar5End they return a Found holding only the end position and "RAR". That leaves the result looking just like one from a parser that verified nothing. The walk really does confirm the chain of blocks, though, so the result should carry the checked flag, the third field of Found that the other verifying parsers (GZIP, FLAC, Ogg and so on) now set to true.

Setting the flag is the whole fix. Both walkers return only from the end-block branch, and every other exit still returns an empty Found, so nothing else needs to move. I'm also extending the header comment with the "Checked:" line so the file says what it verifies, the same way the other parsers do. A test should pin down that a complete RAR4 and a complete RAR5 archive each come back checked. It should also confirm that a header with a broken CRC, or an archive without its end block, still yields nothing.